Tarvelin's error messages repeat themselves. When the script cannot be written, or the existing sc_loadout.pk3 cannot be read or flushed, the operation and file name appear twice. The lower layers already say what failed and where, and each caller adds the same words again. Each failure should be reported once, in the words of the layer that met it. Packaging should also take its command runner and output stream explicitly rather than defaulting to the real process and standard output. Finally, the program entry point should no longer sit in this file behind a build macro.

Today RunTarvelin prints "cannot write " plus kScriptPath in front of whatever WriteLoadoutScript returns in `why`. In packaging, a failed read of the existing archive gets "cannot read " plus kArchivePath prepended, and a failed SyncArchive gets "cannot flush … to the disk". The file helpers already lead their reasons with the operation and path, for example "cannot write sc_loadout.pk3.tmp0: ". So these wrappers double the text. I need to confirm that WriteLoadoutScript also names the script path itself. Then the caller can print "tarvelin: " followed by `why` alone, and the packaging wrappers can go. The "was not made … the script is kept in" message stays, because it adds facts the reason lacks.

PackageLoadout has two overloads with default arguments, RunCommand and std::cout. The defaults pull iostream into the header and let a caller reach the real process runner without saying so. The overload that re-checksums the script from disk only exists for convenience. I'll keep one form and order its parameters inputs first (script, run, out), then outputs (notes, why). The call in RunTarvelin changes to match, and any test calling the old order or the disk overload needs a look.

main lives here behind TARVELIN_NO_MAIN so tests can link the rest. I'd rather it sit in its own translation unit. Then the library links into tests without a macro, and the build files and anything defining TARVELIN_NO_MAIN must follow. Its logic, stream buffers and the Finish checks should move unchanged. Tests should pin that a script-write failure and an archive read failure each name their path exactly once. They should also check that a reason left in `why` by an earlier, recovered step never leaks into a later failure's message.